Every time the board changes, even by a single row of pixels, the whole board is streamed into the GPU texture again. That wastes upload bandwidth on mostly-still boards. Only the rows that actually changed should go to the texture. A still board with unchanged chrome should still cost nothing.

Right now the SDL backend's frame path sets `same` from clean chrome and an unchanged status line. It compares rows with memcmp only while `same` holds. Once one row differs, it stops comparing and copies every remaining row. Then it calls ShowFrame, and UploadBoard pushes the entire BoardPixels×BoardPixels frame through SDL_UpdateTexture. So a one-row change costs a full upload. Even a chrome-only change re-uploads an identical board.

I'll compare every row regardless of the chrome state and copy only the rows that differ. While doing that I track the first and last changed row, and ShowFrame passes that span down so UploadBoard updates only that rectangle. A single first..last band is simpler than a list of rects. The cost is re-uploading some unchanged rows in between, which I accept.

There are a few edge cases. If no row changed but the chrome did, last stays -1 and first stays BoardPixels. UploadBoard then skips the update and the scene is still rendered. If the texture doesn't exist yet, it must take the whole frame. The defaults on UploadBoard keep its other callers uploading everything, but those callers probably still need a look.

A test should check three things. A still board with clean chrome skips rendering. A chrome-only change renders without an upload. A change to a single row uploads exactly that row.